Reading integer columns through the ODBC recordset can silently return wrong numbers. SQLite accepts any 64-bit integer in a column declared TINYINT, SMALLINT or INTEGER, and it still reports the declared type. When such a value is read, it comes back as its low bits: a stored 10000000000 or 256 turns into some unrelated small number with no error. Values must be read whole. A value that fits the column's type should keep that type. One that does not fit should come back as a 64-bit integer. Asking for it as a plain int should then fail rather than wrap.

Today onGetFieldValue handles Byte, Short and Int32 columns through the default branch. It fetches straight into the Variant's own raw storage via _rawData, using the C type that matches the declared column type. That trusts the declaration to bound the data, and SQLite does not honour that bound: an INTEGER column can hold 2147483648 or INT64_MIN. A driver asked for a narrower C type may hand back the truncated low bits without any diagnostic, so the caller gets a plausible but wrong value.

My fix is to read these three types with SQL_C_SBIGINT into a local SQLBIGINT. After a successful read, a small helper picks the Variant type. An unsigned char if the value is in 0..UCHAR_MAX for Byte. A short within SHRT_MIN..SHRT_MAX for Short. An int32 within INT32_MIN..INT32_MAX otherwise. If the value falls outside those limits, it becomes an int64. I considered raising an error on overflow instead, but that would make legitimately stored data unreadable. Widening keeps every value exact, and conversions such as getInt can still refuse a value they cannot hold. I am not changing the NULL path. The helper only runs in the branch that already assigns per-type results, beside the Binary and Timestamp handling.

Edge cases matter at the boundaries. -1 in a TINYINT column is below zero, so it is out of range for the unsigned Byte and must come back as Int64 with value -1, not 255. 255 stays Byte and 256 widens. -32768 stays Short and 70000 widens. INT32_MIN stays Int32 and 2147483648 widens. INT64_MIN must survive intact. A test against SQLite should check both the reported Variant type and the value, for getValue and getInt64 alike. It should also check that getInt on 10000000000 throws instead of wrapping.